The aliasing analysis only ever drives its test tones at -6 dBFS. Many plug-ins alias differently near full scale or at low levels, so one level can hide the problem. Users want to pass a list of levels in dBFS with `--levels` and get tone aliasing measured at each one. With no list given, it should stay at -6.

Right now analyzePlugin validates the timeout, parses the sweep, and then for the "aliasing" entry calls measureAliasing(driver). That function loops over a fixed set of tones and measures each one below half the rate at amplitude 0.5. The level is hard-wired inside the measurement, so nothing upstream can ask for another one. I'll parse the options.levels string once, next to the existing option checks, so a bad value fails before any plug-in work starts. I'll split it with splitList and read each entry with strtod. An entry is rejected if it is empty, has anything left after the number, or falls outside -120 to 6 dBFS. Written as !(db >= -120 && db <= 6), the range check also rejects NaN.

The error should name the offending entry. An empty option keeps the vector at {-6.0}, which preserves today's behaviour. The vector is then handed to measureAliasing(driver, levels), whose new signature replaces the old one. The measurement, result struct and plot change elsewhere to match. Tests should cover the default single level, a multi-level list, and rejection of "abc", "7" and an empty entry.